On a pad, the layers toggle must not sit even partly under the layers panel, and every screen must stay whole at more window shapes. This includes tall, narrow windows at the minimum width and larger sizes such as 900×1000 and 1280×900. Today the minimum-window test covers only three sizes and checks only that the toggle is reachable, so a half-covered toggle passes unnoticed.

The minimum-window test checks `brokenAt` for each size. It asks for the layers toggle to be whole and `reachable`, but reachability only means some point of the button takes the click. A button whose right part slides beneath the layers panel still counts as reachable. I want a stricter check that the toggle's on-screen right edge does not pass the panel's on-screen left edge. I'll allow half a point of slack for rounding. This depends on the canvas screen placing the toggle from where the shown panel's left edge will stand. The canvas controller is gaining `shownLayersPanelLeft(size)` for that, so the layout code probably needs a look to make sure it uses it.

The sizes also need widening. So far only the minimum, 1024 wide at minimum height, and 1024×768 are tried. Taller windows at the minimum width, plus 900×1000 and 1280×900, exercise portrait and landscape shapes where the panel and the toggle can crowd each other. The test should pin down both the overlap check and the whole-screen check across all of these sizes, each traced by its size.